A number box such as the currency or percent box takes its locale from the host once, when it is made, and keeps it. If the form's locale is set after the box exists, for example a Qt window switched to German, the box still reads and shows numbers in the old locale. Typing "1234,5" then does not come out as "$1.234,50". Number boxes should follow their widget's current locale, as the other boxes already do.

Right now NumericBoxBase binds `number_locale_` to `host.locale()` in its constructor. txtNorvCurrency uses that cached reference in `amount_of`, `display_text`, `unformat` and `Value`, and the percent box and the key filters in the base do the same. The reference also points into QtHost's own `Locale locale_` member. That member gets overwritten whenever the widget's locale changes, so the cached reference's contents can change under the box. The whole premise of asking only once is fragile. The fix is to drop the member and call `locale()` at every use, so each parse and format asks the host for the widget's locale as it is now.

`locale()` is asked on every keystroke, so QtHost needs to keep it cheap. It already skips the look-up unless the QLocale changed. I'll make it return a reference to a Locale shared per locale name from a program-wide map. That keeps the returned reference stable, and each widget doesn't need its own copy of the month names and symbols. The C locale maps to the empty name and to en_us. A name that `Locale::from_name` rejects also falls back to en_us instead of failing. A null `locale_` forces the first look-up, which replaces the optional. In the currency file the edit is purely mechanical: every `number_locale_` becomes `locale()`. A Qt test should make a currency box, set the window's locale to German afterwards, type "1234,5", leave the box, and expect "$1.234,50". Its `type_into` helper has to move up the test file so the new test can use it.